Reading a glyph's record from a tool or test is unreliable right now. If nothing has built the atlas yet, the records come back unpopulated. Passing a character code below the first glyph the font covers reads outside the record table. Asking for a glyph's metrics should just work on a freshly created text object, with no need to touch the atlas first. An uncovered low code should give back a harmless empty record. This matters because tests and tools check advances and bearings directly.

Today `glyph(code)` is an inline const accessor in the class declaration. It returns `glyphs[code - kFirstGlyphCode]` directly. That has two problems. It never makes sure the atlas, and with it the glyph table, has been built, so a caller that asks first sees default records. And for any code below `kFirstGlyphCode` the subtraction indexes outside the table. The header comment already says the accessor is "for tests and tools", and those are exactly the callers most likely to ask before drawing anything.

I'll move the definition out of line and drop const, because it now has to call `ensureAtlas()`. For codes below `kFirstGlyphCode` it returns a reference to a function-local static, default-constructed `GlyphRecord`. That lets the method keep returning a const reference without allocating anything. The header comment changes to say that both accessors build on demand.

Inside `drawString`, `drawStringRight` and `getStringWidthN`, I'll stop calling `glyph()`. Those loops already filter with `isDrawable`. Going through the public accessor would add an `ensureAtlas()` call and a range check for every character, so they index `glyphs` directly. Whether the atlas is reliably built before each of those loops, and whether `isDrawable` covers the range fully, still needs a look. Making `glyph` non-const could also break any const-qualified caller elsewhere, so I'll check for those.

A test should create a fresh object and call `glyph` on a printable letter without touching the atlas. It should find a populated record, for example a nonzero advance. It should also check that a code below `kFirstGlyphCode` returns an all-default record, and that string widths and drawing positions stay the same.